When a web body is too large for the editor, the refusal message writes its byte counts with thousands separators, such as "5,000 bytes". Those separators change with the user's locale. Both the announced-size and unannounced variants should show plain digits, so the message reads the same everywhere.

Today the "too large to insert" message formats both the body size and the editor's limit with digit grouping, probably through locale-aware formatting. So the text depends on the running locale, and the test data in bodyLargerThanTheEditorHoldsIsRefused_data expects "5,000" and "1,000". Under another locale the same check would likely see a different separator. I could keep the grouping and have the test build its expected strings from the current locale. I could also pin a locale inside the test. But then the message would still differ between users, and I want one stable wording. Writing the numbers as plain integers solves both problems.

The wording around the numbers stays as it is. The "announced" row, for a /huge path whose size is announced, should expect "5000 bytes" against "1000 bytes". The "not announced" row, for /unannounced, should expect "more than 1000 bytes" and the same limit. Because the size and the limit both appear in the announced row, the test proves that both the size and the limit lose their grouping. I still need to check the code that builds the message and change every number it formats.